An immigrant (foreign) thread that calls into Lisp through a callback keeps whatever state it had outside Lisp. If the Lisp code waits during the callback, that wait can never be ended, and the thread stays stuck. While it runs Lisp, the thread should count as running. When the callback returns, its outside state should come back.

In callbackSteps, a thread that does not already own the heap grabs heap control with vxm_grab_heap_control. It runs vxm_native_callback and then releases the heap with vxm_release_heap_for_sdcall_t. Its kState word is never touched along the way. So a thread that entered in some non-running state still carries that state while running Lisp. The wake-up paths look at the state word to decide whether a wait can be ended. For this thread they see the wrong state, so a wait it makes inside the callback is never ended.

My plan is to read the state before the callback and set kStateRunning right after grabbing the heap. After the release, I write the saved state back. The wake-ups read this word under the ready-queue lock, so a plain store could race with them. I put both writes behind lockReadyQueue/unlockReadyQueue in a small helper. Only the !owned path changes. The kStateCallbackDone branch and the owned path stay as they are. A test should run a callback whose body does a general wait and is then woken through an unwait. It should pin down that the wait ends and that the state after the callback equals the state before it.